The check that decides whether a field of an authorized_keys record holds a bare OpenSSH public key ("TYPE BODY", comment dropped) can only be reached by writing whole authorized_keys output, so its edge cases go untested. I want it callable on its own from the audit code and its tests. It should keep accepting exactly what it accepts today and report the same size. That size is the key without its comment, or 0 when refused. Then the refusals for unknown types, mismatched bodies, bad base64 and trailing data can each be pinned down.

Today `key_size` sits in this file's anonymous namespace. It scans the type up to the first space or tab, checks it against `key_types`, and skips the separating blanks. It returns `body_end` only when the base64 body decodes to SSH strings that fill it, the first naming the type. Otherwise it returns 0. `write_authorized_keys` is its only caller, after trimming leading blanks, and it turns a 0 into a `not_a_key` or `no_key` refusal. Because the function is file-local, a test has to build a plan, a fleet and key fields just to probe one malformed body.

I'll give it external linkage as `public_key_size` and declare it in the authorized_keys header, with the comment moved there. A bare `key_size` would read vaguely in the wider audit namespace. The header then needs `<stddef.h>` for `size_t`. I'd rather not move the function or its helpers out. So I'll close the anonymous namespace just before it and reopen it after, which leaves `is_space`, `base64_digit` and `key_types` private. The call in `write_authorized_keys` takes the new name.

While here, I'll have `base64_digit` read a 256-entry table built at compile time instead of the chain of range tests. Indexing goes through `unsigned char`, so bytes above 127 cannot index negatively. Every byte outside the 64 digits still maps to -1, `=` included, so padding handling elsewhere is unchanged.

The test should cover:
- plain keys, keys with a comment, and tabs as separators, where the size grows by the extra tab;
- ecdsa keys and padded bodies;
- an unknown type, a body that belongs to another type, and options before the key;
- a missing or empty body, and a body not in whole groups of four;
- bodies cut short or with data after the strings, and an empty type name;
- stray characters such as `!` and a misplaced `=`.